Error results in the created-time manager are returned as bare integers: 13 for bad input, 16 when the write lock can't be taken, 22 for a missing entry. A reader can't tell what these mean without looking each one up. This is also inconsistent, because the file-failure path in the same code already uses a named code. The manager's errors should read by meaning, the same way across the server, with clients still getting the same values.

In trelCreatedTimeManager, SetForwardDocsCreatedTime returns trelError(13) when times is null or the names, configs or times sizes disagree, and trelError(16) when AcquireWrite fails. Remove returns 16 on lock failure and 22 when the folded key isn't in m_entries. It already uses TREL_ERR_FILE_OPERATION when SaveEntries fails. The data manager, tree manager and data port are moving to names from trelErrorCodes.h, such as TREL_ERR_INVALID_INPUT, TREL_ERR_LOCK_FAILED and TREL_ERR_NOT_FOUND. The plan is to replace the literals here with those names rather than add file-local constants. Local constants would just duplicate the shared table.

The names must map to exactly the old numbers, or clients that compare raw codes will break. I still need to confirm those values in trelErrorCodes.h. I also need to keep 16 (LOCK_FAILED) separate from 10, which elsewhere is TREL_ERR_LOCKED, so the two don't get mixed up. This file probably already picks up the header, since it uses TREL_ERR_FILE_OPERATION, but I should check the include. Control flow doesn't change. A test should check that the codes returned for a null times pointer, mismatched sizes and removing an unknown name are numerically equal to before.